At start the splash shows up late and vanishes too early. It only becomes visible once the page description has loaded, because the window is drawn and shown but no messages are handled before the long load. Once loading ends it is dropped at once, even if the start-up logo sound is still playing. What I want: the splash appears the moment it is drawn and stays on screen as long as the logo sound lasts. A click, Return or Space should still dismiss it early.

Today Main draws the splash pictures, calls ZeigeWindow and goes straight to SplashAbfrage and FLoad2. No messages are pumped between showing the window and the load, so on a real display nothing is painted until loading is done. After the second SplashAbfrage it calls ZeigeWindow again and moves on, with no regard for the logo sound. I will add one message pass right after the splash is shown and note the time from the clock service. After loading, I wait until that time plus the logo's length. In the loop I pump messages, pause kSplashPollMs (10 ms) and check SplashAbfrage so a press, Return or Space still ends the splash. The loop also stops when SplashAktiv drops or the session ends.

I could have slept once for the logo's remaining time. Polling keeps the window responsive and still lets the user cut it short. To get the length, SoundServices needs a new lengthMs. SystemSound reads the wav, parses it and divides the data size by samplesPerSec times blockAlign, returning 0 on any failure. A missing or broken logo therefore means no wait at all. Because the time counts from when the splash was shown, a slow load already uses up part of the wait.

In the tests, RecordingSoundServices returns a settable logoMs and does not record the call. With the recording clock, the test should pin the number of Sleep(10) lines: 0 for 0 ms, 5 for 50 ms, 128 for 1280 ms. It should also check that a Nachrichten line falls between SplashZeichnen and SeitenDateienLesen. One more case sets Return on the third message pass and expects fewer than five sleeps.